The dump tool walks every record of the master file and reports damaged ones, but it says nothing about the inverted file. A database whose index is broken (keys out of order, a broken leaf chain, wrong totals, postings out of order, a bad logical end) can dump clean and still return wrong search results. I want an opt-in `-i` option on the dump tool that also checks the inverted file's invariants. It should print a summary and any problems found, and a damaged or unopenable inverted file should count toward exit status 1. That way one command can vet a whole database.

Today main parses -f, -a and -r and a path. It opens the database through Tolmainit and walks MFNs from `from` to `to`. It prints each record's cross-reference entry, status and versions, and counts damaged records into `damaged`. At the end it prints the damaged count when it is above zero, closes the space with Tolmaclose, and returns 1 if anything was damaged and 0 otherwise. Usage errors return 2. Nothing ever touches the inverted file, so an index that has drifted from the master file is invisible to this tool.

I'll add a new `-i` flag next to the others in the argument loop, and update the header comment and the usage string to match. Someone has to ask for the check on purpose. That is the right default: walking the whole B-tree and its postings can be costly, and existing scripts keep exactly the output they get now. The invariant logic itself should not live in this tool. It belongs with the storage code as a reusable checker, probably named tolma::CheckInvertedFile, returning a report with counts (terms, postings, leaves, index nodes, blocks), an Ok() test and a Text() rendering of the problems. I still need to confirm that header and function exist, or write them. Once they do, the tool only needs a small CheckInverted helper. The helper opens the term file with Tolmainitterm on the same space and path, prints a one-line summary ending in either "invariants hold" or "DAMAGED", prints the detail text only when something is wrong, and returns whether the check passed.

On exit status, I won't add a new code. The existing contract is 0 for clean, 1 for damaged and 2 for a usage or open error. A bad inverted file fits "something was damaged", so a failed check just increments `damaged`, and the existing return maps it to 1.

There is one subtlety. If the inverted file cannot be opened, I treat it as damage (exit 1), not as an open error (exit 2). The master file did open and was dumped, so the report is meaningful, and 2 stays reserved for failures before any dumping happens. The check runs after the "damaged:" line, so that count reflects records only. It also runs before Tolmaclose, because it needs the live space. I also need to check that Tolmainitterm can be called on a space already opened for the master file, and that Tolmaclose then releases the term file too. The `-r` range does not limit the inverted-file check; it always covers the whole index.

Tests should build a small database with a sound index and confirm that `-i` exits 0 and prints "invariants hold". Then they should corrupt one invariant, for example by swapping two keys or breaking the leaf chain, and confirm exit 1, the "DAMAGED" summary, and the detail text. A database with no inverted file should print "cannot be opened" and exit 1. Finally, running without `-i` on a database with a corrupted index should leave both the output and the exit status unchanged.